The count of photos still waiting to be uploaded, shown to the user during scans, does not reliably match what a pass could actually take. It should count, by name, every photo a pass may still upload. That excludes hidden files, movies, photos at the source root, and anything inside a filing folder that lies within the source. Photos inside a hidden folder are uploaded, so they should be counted. A photo stops counting once a pass finds it has no metadata, and counts again when it is saved over and closed. The number should be trustworthy.

In judgeFile, the name checks are split up. A hidden or empty name is refused first. Then a root file is warned about and reported as loose through isPhotoName, which only compares the result of pathExtension. The movie test comes only after that. When fstatat fails because the file vanished between listing and stat (usually because it was just filed), the function returns NotEligible without recording anything, so the file probably still looks like it is waiting. noteFileClosed also puts every closed regular file into rewritten_, hidden files and movies included. It can even clear rewritten_ and bump restGeneration_ for files that can never be taken.

I want one name rule used everywhere. ruledOutByName covers empty names, names starting with a dot, and .mov files. It is computed per entry, so judgeFile reads entry.ruledOutByName and skips the stat for those files. A separate hasPhotoName also refuses hidden names and matches jpg, jpeg and png in any case, so the loose-photo report and the waiting count agree. In noteFileClosed, I return early for ruled-out names because they never wait, so there is nothing to look at again. A failed fstatat sets found.withoutMetadata so a just-filed photo stops being counted. The folder-overlap and metadata-reader changes happen alongside this, but the scanner test only covers the count.

The test should step through passes, removing each chosen photo as if it had been filed. It should check both the choice and ui.waiting at each step. The count must still include a junk file until a pass has actually met it, since a/junk is met only after a/2. It should include .cache/4.jpg but leave out root.jpg, a/.hidden.jpg, a/1.mov and Mirror/c/5.jpg. Last, writing a real photo over a/junk.jpg and reporting the close should bring it back to a count of one.